The ticket sales entry screen does not yet behave like a working entry form. Leaving a ticket number, count, price, amount or date field checks nothing: the count is not worked out from the number range, and the valid date is not filled in. The Exec button does nothing, so a new sale cannot be recorded. The "..." pickers only announce a request instead of opening. Tab also stops on the picker buttons while skipping the type code. Fields should be checked as they are left, Exec should record the sale, the pickers should open from the screen, and Tab and Enter should move through the fields alone.

Right now the form builds its entry page and sets a tab order that starts on the cmdTKType button and also stops on cmdStoreID and cmdCust between the text fields. The shown type code, txtDispTKType, is set to ClickFocus, so the keyboard can never reach it. The three "..." buttons all go through requestLookup, which only emits lookupRequested with the button's name, and cmdExec has no click connection at all. Nothing validates a field when focus leaves it. The result is a screen you can type into but cannot use to record a sale.

The fix comes in two parts. The first is entry checking. I am adding an installFieldChecks step, called right after setEntryTabOrder in the constructor, that sets up a FieldValidation object. It installs a check on the begin and end ticket numbers, on the count, price and amount fields, and on the date fields. Commands that act on the current entry, such as Update, Delete, Browse, the navigation buttons, Exec and the pickers, get checkBefore. Add New, Query, Cancel, Exit and cancel-sales are exempt, so leaving a half-filled field never blocks a way out. Each handler runs under runGuarded with its own logged name, so a handler that throws lets the focus go instead of trapping the user. The second part is recording. cmdExec gets connected to cmdExec_Click, which leads on to the add-new path that runs DataCheck and records the sale.

For the pickers I am dropping the signal. The outside listener adds an extra hop, and the pickers belong to this screen. Each button gets its own handler: cmdTKType_Click, cmdStoreID_Click and cmdCust_Click. This lines up with the Click and Validate naming used for the rest of the screen's handlers. Anything that connected to lookupRequested has to be found and moved over. The F8 path in the field key handling probably called requestLookup and now has to call the matching handler.

Focus is the next point. With validation on leaving a field, stopping on a "..." button between two fields would trigger a check and then land on a button, which is clumsy. The new comment on the dots helper says the pickers also open from their fields with F8. So I make the buttons ClickFocus and take them out of the tab order. That means txtDispTKType has to be reachable, otherwise F8 for the type picker has nowhere to be pressed. So I remove its ClickFocus setting and put it first in the tab order. I am also keeping the 售出單位 caption as a member, lblTKSaleDept, probably so later code can change or highlight it, which an inline construction would not allow.

There are edge cases to watch. The ticket-number checks skip empty or read-only fields. When one end of the range is filled and the other is empty, the empty end is copied from the filled one, and then the count is recalculated. If no issue batch is found, "找不到發行檔" shows, unless the lookup itself failed. The focusPassed hook selects the whole next field, even one the previous check has just filled in.

Tests should cover these points. Tab runs from txtDispTKType through to txtADDR2 without stopping on a button. Clicking a "..." button opens its picker directly. Leaving txtTKNoE with a range fills txtTKCount. A non-numeric count is rejected with its message. Cancel and Exit are never blocked by a pending check. Exec records the sale and shows the new RNo.